Every drawing surface keeps its own copy of the pen colour, pen width, pen mode, brush colour, font and font colour, with its own setters and getters. The Qt-painter surfaces and the EMF surface repeat this bookkeeping and no longer behave alike. The EMF surface ignores a pen or brush colour it already has, but the Qt surface reapplies its pen on every call. The font and font colour always take effect on both. I want this drawing state held once, shared by all devices. Setting a value a surface already has should do nothing on any device, and each device should still update its own drawing tools when a value really changes.

Right now QtSurface and EmfSurface both derive straight from DrawSurface. Each declares the same six members (pen_, penWidth_, mode_, brush_, fontColour_, plus a font) and implements every setter and getter itself. In QtSurface, SetPenColor and SetPenWidth store the value and call ApplyPen every time. SetBrushColor and SetFontColor only store, because the brush and text colour are handed to the painter at draw time. SetPenMode sets the composition mode, but only on a surface with readable Pixels(). EmfSurface returns early when the pen colour, pen width or brush is unchanged. It always rewrites the font and text colour, and it just records the pen mode. Two copies of one idea have drifted apart, and any new device would make a third.

My plan is to put the state into one intermediate class, SurfaceState, between DrawSurface and the devices. It holds the values and their defaults: black pen, white brush, black text, width 1, Copy mode. It also holds a small Font value with equality. Its setters are final. Each one compares the new value with the current one, stores it if different, and then calls a protected virtual hook: PenChanged, PenModeChanged, BrushChanged, FontChanged or FontColourChanged. Devices override only the hooks they need. One choice I considered was keeping virtual setters and sharing only the storage, but then every device would have to remember the equality check and the store. The current code already shows that going wrong. Final setters with hooks keep the rule in one place.

For QtSurface, PenChanged just calls ApplyPen. PenModeChanged keeps the raster-only composition switch, but reads GetPenMode(). FontChanged builds the QFont from CurrentFont(). Drawing code that read brush_, penWidth_ or fontColour_ directly now goes through BrushColor(), PenWidth() and FontColor(). That covers Ellipse, Rectangle, the region rim, the pixel flood fill and TextOut. For EmfSurface, the hooks replace ApplyPen and ApplyBrush. Its constructor calls the pen, brush and font-colour hooks directly to seed the picture with the initial state. FloodFill's temporary border pen is restored through PenChanged afterwards. The comment about the XOR pen belonging to the window moves to the class, since there is no longer a SetPenMode body to hold it.

One edge case needs care. The Raster, Svg, Pdf and Printer surfaces currently call SetPenColor(ColourBlack) right after the painter begins, so the painter starts with the surface's pen. With the equality check, that call does nothing, because the pen is already black. So those constructors, and PrinterSurface::Begin, must call ApplyPen directly, which means moving ApplyPen from private to protected in QtSurface. A related point probably needs a look: a SetFont request equal to the initial Font state now fires no hook, so the device font keeps its own default.

Beyond the two devices, I still need to check whether any other class overrides the old setters or reads the removed members, since those overrides would now clash with the final ones. Callers that go through DrawSurface should be unaffected, because the virtual signatures stay the same.

Tests should pin down a few things. Each setter's value comes back from its getter on both device kinds. Setting an unchanged value produces no extra EMF record. A freshly built raster surface paints with a black pen before any setter runs. XOR mode changes the composition on raster surfaces only. Changing the font changes the measured and drawn text.